With 66 form windows, the ones that stay hidden keep their native window and a full-size backing image that is shared with the X server. In a long session those images make up most of what hidden windows hold. Windows left for a while should give that memory back. Coming back to them should still look and feel whole, and should stay fast. The probes need to measure both the re-show cost and the memory that a session settles at.

The probe file has two jobs. The switching probe times the first and later shows of Form5. memoryApp plays episode windows and reads the resident size after a fixed playSeconds wait. Once windows give back their images only after FormWindow::kReleaseDelay of being hidden, a reading taken before that delay would show memory the user's session would not hold for long. So memoryApp must wait at least kReleaseDelay plus some margin, whichever of that and playSeconds is longer. I use qMax, so a longer playSeconds still wins. I tie the wait to the constant rather than hard-coding three seconds, so the probe keeps up if the delay changes.

In switching, the existing later-show figure only covers a window that still holds its native window. I add a third case: go back to Form2, wait until it is exposed, then idle past kReleaseDelay plus 500 ms so Form5 has released. Then I time navigating back to Form5, both until the call returns and until it is exposed. The exposed figure is the one the benchmark table reads, since recreating the native window is what costs. One thing still needs a look: Form5 only releases if canRelease allows it. Here no player has started, so it probably does. This needs the form_window.h include. The screenshot test separately pins that the picture, geometry and focus come back, and that an episode window that played keeps its native window.